The pavement cross-section drawing gets its layers by reading the result window's text cells back into numbers. It parses the thickness text and looks up each material by its displayed name. It also guesses which course is a spread rate, and which courses are existing pavement, from row positions. Values rounded for display are treated as exact, and anything that changes the cell text can distort or break the drawing. The drawing should be built directly from the evaluation's own numbers, course by course, so it always matches what was computed. The labels should still read as the sheet does.

Today ReadCrossSection walks the rows of the ResultScreen and pulls strings out of the FormView. It skips rows with no material and parses the inches cell with ParseNumber through Inches. It works out the material's kind by searching the record's material lists for the displayed name with NumberIn. A course counts as existing when it is an overlay and its row index is at or past OverlayEntryScreen::kOverlayRows. A spread-rate top course is recognised only because its thickness text fails to parse on row 0. Its depth then comes from overlayThickness[0] or fullDepthThickness[0] in the record. Split courses are found by a non-empty lower-inches cell, and their lower band is parsed the same way.

All of this is inference from formatted output. The inches are rounded to two places before the drawing ever sees them. A name that matches in the wrong list, or a format change, silently gives the wrong kind or a zero. The spread-rate test is really "the number did not parse". The evaluation already knows each course's material code, whether it is existing, whether it is laid by spread rate, and its one or two parts with inches, coefficient and value. The evaluation code is being changed to record those numbers alongside the cells it writes. So the drawing should take a StructureNumbers and the record, and nothing else.

I could keep the cell reader and harden the parsing, since Inches and NumberIn invite that. But the row-position and unparseable-text heuristics would stay. The drawing would still depend on how the sheet happens to format values. Reading the numbers removes the guesswork.

KindOf becomes a function of the EvaluatedCourse and the overlay flag. It switches on course.material for existing courses and uses course.spreadRate in place of the OGFC/PEM code check. The full-depth soil-cement and graded-aggregate cases stay. The material name comes from the record's list at material minus one, and the .at call will throw on a bad code rather than read past the list. Labels are still formatted as the sheet formats them: "#0.00" for inches and "0.00" for coefficients. A spread-rate course shows SpreadRateOf(material).imperial with a "0.00" coefficient. Its depth is its first part's inches, which is subtracted from numbers.topZoneDepth for the zone line.

A few cases need care. A course with no parts is skipped, replacing the old empty-name skip. A split course whose upper part is zero or less still draws no upper band, but its lower band does appear. Negative inches clamp to zero as before. The existing "[NO COURSE]" row shows no coefficient, so I leave its coefficient text empty. When the screen has no numbers yet, Model returns an empty model instead of reading cells.

The constructor drops the FormView, and so does the header with its include. Model moves out of line to call screen_.numbers(). Every place that builds a CrossSectionView probably needs updating, and ResultScreen must carry and expose the numbers. That still needs a look elsewhere. The core tests check that the numbers match the sheet row by row. For the drawing itself, tests should pin down several things. A plain full-depth structure gives one band per course with the right kind and material. A split course gives two bands, or one when the upper part is zero. A spread-rate surface gets its imperial label and lowers the zone depth. Overlay courses are marked existing correctly. An empty screen gives an empty model.